The form factory and the reactive-type check only recognise type 1, so every other question type in the type table has no form. Each row of the table should produce a form and be recognised as a reactive type. Types 2, 9, and anything outside 1–26 should stay unrecognised.

Today CrearFormaReactivo returns a form only for tipo 1, and reactivos::EsTipoReactivo answers true only for 1. The test loops tipo from -1 to 30 and hard-codes that single value. Now that the other types are being built out, the factory and the predicate have to follow the type table. The test should not keep a second copy of the list. It should tie the two together: a form exists exactly when EsTipoReactivo says the type is valid. It should also check that the created form's Modelo().Tipo() matches the requested type.

To keep the predicate from drifting too broad, I also want the test to pin down the negative cases. Anything below 1 or above 26 must be rejected, and so must 2 and 9, which are probably gaps in the table. The factory and EsTipoReactivo probably need to share the table so they cannot disagree. I still need to check where that table lives.